The RX line in the log shows only a screenful of a long device reply, which keeps the log readable. The problem is copying: selecting that line and copying it yields just the shortened text on screen, so the full reply can't be taken from the log for inspection or a bug report. When a copy selection runs past the visible part of a shortened line, the clipboard should get that line's whole reply. Selections inside the visible text, and lines that were never shortened, should copy exactly as they do now.

Today `TextoPlano::createMimeDataFromSelection` takes the document's plain text and cuts it at the cursor's selection start and end. That avoids the cursor's own selected-text conversion, which is slow on a large log. Since the RX line only holds `trechoParaLog(resposta)`, the copy can never hold more than the document does. Putting the full reply into the document is not an option, because the shortening exists so the log stays usable. So the full text has to travel with the line's block. The log writer attaches a `LinhaInteira` user data to the block, holding the whole text and the number of leading characters shared with what is shown. The copy side then needs to read that data.

I keep the existing fast path and only take a slower route when some block in the selection carries a `LinhaInteira`. The check and the rebuild both walk from `findBlock(inicio)` while the block's position is at most `fim`. For each block I clip the selection to the block, subtracting one from its length to leave out the separator. For an ordinary block I take its text slice. For a shortened block whose clipped end goes past `mostrados`, I take the whole text from the start offset to its end. The parts are joined with newlines, as the plain text would be.

Edge cases:
- A selection ending exactly at the start of a block still visits that block and contributes an empty part. That keeps the trailing newline that the plain-text slice would have had.
- A selection that stays within the shown prefix copies just the visible characters.

Tests should check each case: the whole reply copied when a long RX line is selected past its visible part, the exact slice when the selection is inside it, and a mixed multi-line selection joined with newlines.